The platform layer has TCP sockets but no datagram support. That blocks server discovery: a started listener with RespondToBroadcasts is supposed to answer discovery requests on each of its listen addresses, and a client needs to broadcast a scan. Both need IPv4 UDP, and it has to behave the Linux way. Every socket on one wildcard port must get its own copy of a broadcast. A receiver must learn which local address a datagram arrived on, and a reply must be able to leave from that address. A receive blocked in another thread must wake when the socket is shut down.

Today the platform file covers TCP, address parsing and text, interface listing and RaiseDescriptorLimit, but it has no datagram primitives. The transport header now promises broadcast threads and a process-wide loopback-only switch, so those threads need three things: a way to open a UDP socket, a way to receive a datagram together with its arrival address, and a way to send from a chosen local address.

UdpOpen creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, which lets several listeners share one wildcard port, and on Linux each of them then gets its own copy of a broadcast. It enables IP_PKTINFO so the arrival address comes back as ancillary data. SO_BROADCAST is set only when asked for. Both buffers are set to 65535 bytes. Any failure goes through the existing Failed helper, which probably closes the descriptor and keeps errno; I should confirm that. The bind uses ToSockAddr, as the TCP code does.

For receiving I use recvmsg rather than recvfrom, because the pktinfo control message is the only way a wildcard-bound socket learns which interface address a broadcast came in on. The discovery reply has to name that address, so I read ipi_spec_dst, which for a broadcast is the receiving interface's address rather than the broadcast destination. I copy it out with memcpy to avoid misaligned access, which is why cstring is needed. The call retries on EINTR, and the arrival address defaults to 0 when no pktinfo message is present. I deliberately do not pass MSG_TRUNC, so the returned length is already cut to aCount, which is what the header describes. A shutdown makes recvmsg return 0, and that passes straight through as 0.

For sending I again use sendmsg with an IP_PKTINFO control message, this time carrying ipi_spec_dst, so a wildcard socket can reply from the address the request arrived on. The alternative would be one bound socket per address. That fails for broadcasts, though, because Linux only delivers broadcasts to wildcard-bound sockets. I attach the control message only when aFrom is not 0, so an ordinary send stays plain. I pass MSG_NOSIGNAL for consistency with the TCP side and retry on EINTR. Success means the whole datagram was accepted.

There are two edge cases to keep in mind. A zero-length datagram must come back as 0, which is the same value a shutdown gives, so callers have to tell the two apart by context. A broadcast sender bound to the wildcard address finds no route on a machine with only loopback (ENETUNREACH), so senders must bind to a concrete address. The header comment should say that.

Tests should cover these behaviours. A datagram should arrive whole, or cut to the buffer with nothing written past aCount, and the sender and the loopback arrival address should be reported correctly, including for a zero-length payload. A wildcard socket should send from 127.0.0.1 and from 127.0.0.2 on request. ShutdownSocket should wake a receive blocked in another thread, with the result 0. Inside a private network namespace, both wildcard sockets on one port should get the broadcast and report loopback as the arrival address, while a socket bound to a specific address on that port gets none.